The guard that stops expression translation from overflowing the C stack on very deeply nested trees is private to this file and has its message fixed. Other native code that recurses over Python objects cannot reuse it. Translation should behave exactly as it does now.

Right now `translate` builds a local `RecursionGuard`. Its constructor calls `Py_EnterRecursiveCall` with " while translating an expression" and throws `nb::python_error` on failure. Its destructor calls `Py_LeaveRecursiveCall`, and copying is deleted. Nothing in this class is specific to translation except the message text. Keeping a private copy in every module that needs depth protection would let the copies drift apart. So I am replacing it with the shared `RecursionLimitGuard`, which takes the context message as an argument, and passing the same string so the error text stays the same. That guard probably lives in a common helper header alongside things like `steal_or_throw`, and I still need to check it there.

The shared guard has to keep three behaviours of the current one. It raises when entry fails. It only leaves when entry succeeded, which is automatic if the constructor throws before the object exists. It cannot be copied. The message needs its leading space, because CPython appends it to its own text. A test should translate a tree nested past the interpreter's recursion limit and expect a RecursionError whose message contains "while translating an expression". It should also check that ordinary nested expressions still translate normally afterwards, which shows the depth counter is balanced.